The pixel margins around text in static texts and information areas, and the height of an information area's top border line, are hard-coded in the portable layout code. The backends that draw these controls have to agree with the minimum sizes that code computes. Today nothing ties the two together. These sizes should be defined once, in one shared place, so the two sides cannot drift apart.

At present this file keeps its own literals in an anonymous namespace: textMarginX 2, textMarginY 1, infoMarginX 4, infoMarginY 2. IInfoArea::minimumSize adds a bare 1 to the height when border_ is set. The backends draw the text and border inside these same margins, but they can only copy the numbers. If one side changes, a control's minimum size no longer matches what is drawn, and text gets clipped or padded. The natural shared home is ITextDriver, the interface both sides already use. So I give it static constexpr margins and a border height. Here I keep the local names and have them read those constants, which leaves the uses further down untouched. The border literal is replaced as well.

The values stay exactly the same, so layout should not change. Each backend's drawing code probably still has its own copies, and those need a look so they can switch to the shared constants. A test should pin IInfoArea::minimumSize with and without the border. The width should be the text width plus twice infoAreaMarginX. The height should be the line height plus twice infoAreaMarginY, plus infoAreaBorder only when the border is on.